When the connection drops mid-operation, for example a gateway resetting it so the client throws, the progress window for a long device read can stay open forever. Every long read and write should always close its progress indicator, however it ends.

ConfigActions::readDevice calls beginProgress on m_ctx.status, runs readDeviceConfig, then calls endProgress. If readDeviceConfig throws, probably an ESocketError when the peer resets the connection, endProgress never runs and the window stays stuck. Other pages use the same manual begin/end pairing. The coefficient read in the service page even calls endProgress by hand on its early-return path. The config writer already has a private RAII Step class that does this correctly. I'll move that idea into a shared ProgressScope next to IShellStatus, with a reference overload and null handling, so every caller can use it. That beats adding try/catch at each site.

In readDevice I put the scope in its own block. That way the progress ends before the error box about a stopped read or lost link is shown, and not while it is still up. The *stopped flag still comes from the scope's call operator. The test fake should throw on a closed connection, and its status should count open progresses so each test can check the count is back to zero after a failed read.